HTTP threads and peer links choose blocks independently today. They coordinate only through ad-hoc hooks: HTTP threads cancel peer requests when they run out of work and ask whether the peers are delivering. We want one shared block choice for both kinds of source, so they stop fighting over blocks and runs can be reproduced. Both should also read the write-queue limit the same way each turn.

Right now P2PClient hands HttpDownloader three hooks, two of which coordinate. cancel_peer_requests takes the poller's recursive mutex and calls UserManager::CancelAllRequests. peers_delivering reads an atomic flag that PeerTurn copies from the user manager after every tick. So two threads are coordinating through a flag and a lock taken from the outside. On top of that, Run and PeerTurn each compare PendingWriteBytes against kPendingWriteLimit on their own, so HTTP and the peers can disagree within one turn. I will create a single BlockScheduler in Start, seeded from random_device XOR TickCount, and log the seed so a run can be replayed. HttpDownloader and UserManager each get a reference to it. Both hooks and the peers_delivering_ flag go away.

The scheduler has to outlive both the HTTP threads and the user manager. So I declare scheduler_ before http_, and also before users_, which sits further down the class. That way members destroy in reverse order and the scheduler goes after both. Run caches writes_allowed_ once per turn and PeerTurn reuses it. That is only coherent if PeerTurn runs on the same thread after Run, which I still need to check. Tests should pin down destruction order and the single write check per turn. They should also check that with a fixed seed the scheduler's choices repeat.